Saving a route writes its video play list by building a fresh text string for every item, and large databases have many such items. Saving should allocate less per item while producing exactly the same XML as today.

Today TRoute::Write passes ValueList a lambda that calls video_.GetItem(i)->GetText() for every index in the play list. Each call returns a new std::string, so a long list costs one heap allocation per item just to hand the text to the writer. The bus stop writer has the same pattern and gets the same treatment alongside. Instead, I keep one std::string outside the lambda. For each item I clear it, have the item append its text with AppendText, and return a std::string_view of it. After the first few items the buffer's capacity settles and the loop stops allocating.

The catch is lifetime. The view points into a buffer that the next call overwrites, so ValueList must write each value before it asks for the next one. I still need to check that in TWriter, which now grows its output in place. AppendText must also produce exactly what GetText did. A test should save a route with an empty play list and with several items of different lengths, including a short item after a long one. The XML should match the old output byte for byte.